When an answer wins, the success pause blocks inside the praise handler and keeps pumping window events. Other handlers can run nested inside it, and the window can close mid-pause, so the exercise code checks a "gone" flag everywhere. Tests cannot drive the pause either; they can only shorten it. Instead, every event should return at once and the pause should be a phase with a deadline. It should end once its time is up and the Info box is closed, with input meanwhile acting on the exercise just won. Tests should be able to supply the passing time.

Today exerciseWon shows the praise and score line, then waits out the pause. The fake controls log this as "pause 3000". During that wait the window's events are still handled, so coinPressed, answerKey, okPressed and the others can run nested inside the winning call. Once the wait returns, the caller carries on with its own remaining steps against whatever state the nested handlers left. Because the wait can also find the window closed or the program quitting, there is a gone_ flag, and nearly every handler starts by bailing out on it. WindowOptions only lets tests replace the pause's length, so they still go through the blocking path.

The root cause is that the pause is a call that waits, not a state. My plan is to model it as an optional Pause holding the time left, with the pause ending in timePassed once the time is up and the Info box is closed. The window runs one single-shot timer and reports elapsed time. With testClock it runs no timer, and tests call timePassed themselves. Every handler then returns immediately, and gone_ goes away along with all its checks. One alternative is to keep the nested wait and guard it harder, but that keeps the reentrancy. Another is to store arbitrary callbacks for the deferred work, but that is harder to inspect. Only three callers have steps after a possible win, so a small Rest enum is enough. Those steps are the change coin's repaint, focus and caret; the wrong Enter's "?" and focus; and the change question's answer box, phase and focus. setAnswerText and judgeAnswer now report whether they started the pause, and then() either runs the rest now or parks it until endPause has started the next exercise.

The edge cases need care. A wrong Enter empties the answer, and the empty answer reads 0, so with the price paid exactly that clearing itself wins. The "?" must then wait for the next exercise. If exerciseWon is reached again during the pause, it should only repeat the praise and not start a second pause or overwrite the parked rest. If the Info box is open when the time runs out, the pause has to wait for infoClosed. pauseLeft should read zero once the time is up or when there is no pause. The window must stop reporting waitingForTime once it is closed.

The window needs the timer, the Info box tracking and timePassed, and the fakes need a way to pass time. The tests should replace the "pause 3000" log entries and the pause counters with pausing(). They should pin down that the count does not advance until time is passed, that each parked rest runs only after the next exercise starts, and that an open Info box holds the pause past its deadline.